When applying a patch, `ApplyReferencesCorrection` stops the whole process with a CHECK if the reference reader for the full old element cannot be created. A bad or unusual input should not crash the tool. It should instead log the same error it already reports for an equivalence boundary falling inside an abs32 reference, and return failure so the caller can refuse the patch cleanly.

Right now, `ApplyReferencesCorrection` walks each pool's groups and asks for a reader covering the whole old element, from 0 to old_size, using `old_disasm`. It CHECKs that the reader is non-null. Later, for each equivalence, it asks for a reader over the equivalence's source range. There a null reader is already handled: it logs "Equivalence boundary inside an abs32 reference" and returns false. I believe the full-element read should always succeed, because disassemblers probably drop locations whose body runs past the image's end. But relying on that with a process-killing CHECK is the wrong trade-off in a patch-application path. A graceful refusal costs nothing.

I'll make the full-element path behave like the equivalence path: log the same error and return false. I'll hoist that message into a file-local constant so both sites stay identical, and leave a comment explaining why the null branch should be unreachable. I'm not switching to a DCHECK, since that would still let release builds dereference a null reader. A test, if one can force a null reader (for example with a fake disassembler or group), should confirm that the function returns false and does not abort.